Commands that quietly change a setting or the view never count as finished. Toggles, view modes, mask edits, colour-space changes and destroying the floating-point buffers are all affected. Only a timed completion report makes a step Done, so these look unfinished. They should end as done without showing a time, playing a sound or raising the window.

Today the only way a command on the image becomes Done is through `ReportCompletion`, which, unless Quiet is set, also takes the clock and goes on to timing and sound. `NeedsNoImage` treats any command whose rule is not Always, Frame or Option as an image command that must report. So the settings rules `NoFloatOnRead` and `OperationEntry`, which only give a check mark and a caption, are wrongly held to that. `OnDestroyFloatingPointBuffers` never marks its step done either. Calling `ReportCompletion` from these quiet commands would report what nobody waited for. I will split the bare Done marking out of it and have `ReportCompletion` call that.

Edge cases matter. A cancelled dialog must not mark done, as in `OnShowCombined` and the Ctrl page of `OnSizedToFit`. `OnRoll` should mark Failed on bad_alloc. Selecting the clear/set mask operation from the menu only chooses it. Tests should check three things. `NeedsNoImage` is true for the two settings rules. A toggle leaves `stepOutcome` Done and `endClock` untouched. A cancelled page leaves the outcome unchanged.